The show script's loader stops at the first fault it meets. A tool that checks the script before a release therefore has to be run again and again to find every mistake. Bare-LF line ends are not reported at all. The loader just drops the last character of such a line, so a section header can quietly fail to match. A whole-show check needs every loader fault with its script line, source lines for declarations and events, and a way to list registered effects and ask whether an effect is running. A stats mode also needs per-effect Advance and Draw times.

Today every loader complaint goes straight to FatalError: a missing id, a missing effect name, an over-long name, a command without a code or target, a missing number after an event type, an over-long line. ReadLine also strips the last two bytes of every line without checking that the first of them is a CR. So "[EFFECTS]\n" loses its closing bracket and never matches as a header, and nothing says why. Declarations and events do not keep their line numbers either, so a later pass has nothing to point the user at.

I want one funnel, a private printf-style Fault that prefixes the script name and current line. Without a collecting list it stays fatal, so the normal run behaves as before. With a vector set through CollectFaults, it appends the message and returns, and the loader moves on. The alternative is making every site build its own message and branch on the mode, which repeats the prefix formatting nine times. Each site that used to die now has to leave the line in a sane state. For declarations and commands that means a break that skips the line. A missing event number can simply fall through, because the event already exists.

The unknown event type is the awkward case. Its old message has no script or line prefix, and I keep that exact fatal text when nothing collects. When collecting, I record it through Fault and pretend the event is TIME, so the value line is still consumed and parsing stays aligned. The over-long line also changes. Instead of dying, it reports once and keeps overwriting the last slot by stepping length back, so the rest of the line is read past. Then it returns an empty line. A bare LF becomes a fault, and the line keeps all its characters with only the LF dropped. Note that this makes a bare LF fatal in normal runs, where before it was silently tolerated. The shipped script is already tested for CR LF everywhere, so that should be fine. A single "\n" still works: length is 1, so line[0] becomes the terminator.

The header needs line fields on EffectDeclaration and ScriptEvent, a registered-name pointer on EffectInstance filled from the registry entry in CreateInstance, and the collected pointer. For stats I add an EffectTimer interface with a Took callback. AdvanceAll and DrawAll time each effect with steady_clock only when a timer is set, so the default path only pays a null check. RegistryCount and RegistryAt let the checker confirm that every registered effect is started. IsRunning walks the layers like the other views. Like them, it must not be called from inside an effect's own Draw, Advance or SetParameters, because the list walk would be disturbed.

The checker itself is probably a new ShowCheck unit that turns FatalError into an exception, collects faults, and describes commands. The show-script test will grow to cover starting every effect and matching event frames against the music.

Tests should pin down a few things. A script with several bad lines yields one message per fault, each with the right "velmor.script, line N:" prefix. A bare-LF header is reported, not silently missed. An over-long line gives exactly one fault and parsing resumes on the next line. An unknown event type in collect mode still consumes its value line. Without a list, the first fault is still fatal. Declarations and events carry the correct line numbers.